The silhouette score and the Davies-Bouldin index have no limit on the work they take on. The number of features in X has no declared bound, so a modest number of points or clusters with very wide rows can make either function form an enormous table of coordinate differences before it returns anything. Both functions should refuse such inputs up front, with a clear message naming the bound of 16777216 coordinate differences. The silhouette bound is points × points × features and the Davies-Bouldin bound is clusters × clusters × features. Tests should pin both refusals.

The Davies-Bouldin code checks its inputs in order: first the points, then the labels, then that the cluster count lies between 2 and n − 1. After that it goes straight to scatters and pairwise centroid distances, and every distance touches all d features. Nothing bounds d, so the cost grows with clusters squared times features. I add a check right after the cluster-count check and before any distance is formed. It refuses when clusters.size() squared times d exceeds kDaviesBouldinLargestWork, which is 2^24. The product is taken in uint64_t so it cannot overflow. The silhouette builds a point-by-point distance table, so its bound is points × points × features with the same 2^24 limit. Its check also has to sit before any distance is computed. While I am in the Davies-Bouldin loop, distances are symmetric, so I compute each pair once and store it in a deltas table. That should leave the results unchanged while halving the distance work.

Placement matters for the order in which rejections are reported. The work check must come after the cluster-count rejection, so inputs with a bad count keep their current message. The bound is inclusive: exactly 2^24 is allowed. Because the check refuses before any distance is computed, it probably also comes before the "coordinates too large" rejection that the distance step raises.

For tests I pick shapes just past the bound so they are cheap to build. For the silhouette I use 8 points in two clusters of four with 262145 features, which gives 64 × 262145 and lands just over 16777216. For Davies-Bouldin I use 65 points labelled i mod 64, so there are 64 clusters, which still passes the n − 1 limit, with 4097 features, giving 4096 × 4097. Each test asserts the exact rejection message. Putting distinct values in the first coordinate keeps the points distinct, but in the Davies-Bouldin test clusters 0 and 32 both have centroid 32, so the refusal has to come before any distance is formed.